The update archive addresses come out with doubled or tripled slashes. Software archives end up like "…/mouse///Mouse-Setup-1.2.3.zip", and firmware archives like "…/r2//mouse//firmware-106.zip". Servers that do not merge repeated slashes then find no file, so downloads fail.

Archive and version addresses should have single slashes in their path. This must hold whether or not the configured base address ends in "/", as the product's bases do. The "//" after the scheme must stay as it is, and so must anything in the query string or fragment.

Today the layout functions join their pieces with "//". SoftwareArchiveAddress on "http://updates.example/mouse/" gives "mouse///Mouse-Setup-1.2.3.zip". FirmwareArchiveAddress on "https://fw.example/r2" gives "r2//mouse//firmware-106.zip". The existing ServerLayout test pins those malformed results, so it has been recording the bug. The version addresses already come out clean for the bases that test uses. With a trailing-slash firmware base, they probably pick up a doubled slash as well.

I could change each join and trim each base. But the doubled separator appears in several places, and bases arrive both with and without a trailing "/". So I would rather add one helper, CollapsePathSlashes, and pass every assembled address through it. It has to be careful about what it touches. The "//" that follows "scheme:" stays. Runs of slashes collapse only in the path, which starts after the authority. Once "?" or "#" appears, nothing more changes, because "next=a//b" in a query is data. Any userinfo before "@" is part of the authority and stays as written.

Several edge cases need checking: an address with no scheme at all (collapse everything), a bare host with or without a trailing "/", a port in the authority, a trailing "//" that should become a single "/", and the empty string.

The test should list those cases directly against the helper. The ServerLayout expectations flip to single-slash addresses. I also add firmware version and archive checks with a base that ends in "/", so that shape stays clean too. Other tests that hard-code the archive path a local server answers on need the same correction, for example a constant like "/software///Mouse-Setup-1.0.1.zip". Otherwise they would stop matching once the client asks for the clean path. Callers that build addresses outside these layout functions still need a look, to see whether they also need collapsing.